The test for the window manager's Win32-style calls leaves several edge cases unchecked. These are the cases a ported program can hit, and any of them can hide a misbehaviour. Nothing pins down that BeginPaint with no PAINTSTRUCT fails, while EndPaint with none still succeeds and EndPaint reports success in general. Nothing pins down that a window being destroyed can no longer be found by FindWindowW, or that a class given by number matches nothing. Nothing pins down that an empty title is a real title and not "any", and that another program's announced window is matched on class and title both. The test should hold all of these.

Right now the paint test checks that WM_PAINT comes late and once, and that the rectangles and erase flags are right. It ignores what EndPaint returns. It never calls BeginPaint or EndPaint with a null PAINTSTRUCT. A program that calls EndPaint defensively, or checks its result, could see something different from Windows and no test would notice. So I want one early check: BeginPaint(w, nullptr) gives null, and EndPaint(w, nullptr) gives true. I fold it into the assertion that already posts WM_USER + 1, so the order of messages the test depends on stays the same. In the loop over expected paints I also wrap EndPaint in EXPECT_TRUE, so a real end of painting has to report success.

The "Lazy" window that leaves its WM_PAINT unvalidated is a good place to test destruction, because the test already creates and pumps it. Today nothing destroys it. I keep its handle and destroy it at the end. I add a WM_DESTROY branch to its procedure that records what FindWindowW(u"Lazy", nullptr) returns at that moment, under a private marker, WM_USER + 7. A window that is being torn down should already be out of the search, so the recorded handle should be null. The test then asserts that the marker appears exactly once, which also shows WM_DESTROY arrived once. The implementation probably takes the window out of its list before it sends WM_DESTROY, but I still need to check that ordering in the code rather than assume it.

On the same line I check that FindWindowW(MAKEINTRESOURCEW(7), nullptr) finds nothing. The window manager keeps classes by name, so a small integer passed where a string is expected must not be read as a pointer, and must not match a class by accident. That is the "no class by number" case. If the lookup reads the string without checking for an atom first, this test should expose it. The lookup code probably needs a guard for that.

For the other program's window, the current test finds it by class and the title "Rec". I now set the window's title to the empty string through WM_SETTEXT before announcing it. Then FindWindowW(u"recorder", u"") has to find it. That makes clear an empty title is a title to compare, not a wildcard like nullptr. I also assert that FindWindowW(u"Recorder", nullptr) finds nothing. As the comment now says, the announced window from "another process" is found by class and title both. A lookup without a title should probably not reach it. I should confirm that this matches how announceInstance records the instance. The later check after withdrawInstance changes to the empty title, so it still checks the same window that was found before.

I keep the window-manager behaviour where it already is and put the checks inside the existing scenarios. I don't add new fixtures. The paint and lifetime state these checks need only exists inside those flows, and a fresh fixture would mean building the windows again. The ordering of posted messages and the `seen` record are what the later count depends on, so I put the new call where it cannot move those.

The test should pin down exactly these points. A null PAINTSTRUCT makes BeginPaint fail while EndPaint still returns true, and real EndPaint calls succeed. A window is gone from FindWindowW by the time its own WM_DESTROY runs, and that message comes once. A numeric class name matches nothing. The announced instance is matched on an exact, possibly empty title together with its class, and stops matching once it is withdrawn.